A form cannot scroll today. When a control sits past the right or bottom edge of the form's client area, it is simply cut off, and the user has no way to reach it. This happens easily when a script builds a long form or places controls far out. Forms should behave like the familiar AutoScroll forms: scroll bars appear only when free-standing controls reach beyond the view. Aligned controls stay put and fit the visible area. The mouse wheel scrolls the form. A control's Left and Top keep the values the script set, whatever the scroll position. Turning AutoScroll off removes the bars and returns the view to the origin.

Right now the form shifts its children only for the menu bar. TCustomForm::ClientTop returns MenuHeight, and ClientHeight is FHeight minus that. TControl::ApplyBounds adds the parent's ClientTop to FTop when it sets the widget geometry, and SyncBoundsFromWidget subtracts it again. There is no horizontal offset and no notion of a scroll position. Anything placed beyond FWidth or below the client height is clipped by the form's widget. The class sits under TScrollingWinControl, but nothing in the form actually scrolls.

I could wrap the children in a QScrollArea, but that would reparent every child widget under a viewport. It would also complicate the menu bar placement, and aligned controls would have to be kept out of the scrolled content. I prefer to keep the children where they are and turn ClientTop into a per-child offset. The new virtual is ChildOffset(child, dx, dy). For the form it gives the menu height on y, minus the scroll position on both axes, but only when the child's Align is alNone, because aligned controls must not scroll. TWinControl's default returns zero for both. ApplyBounds and SyncBoundsFromWidget use the offset in both directions, so FLeft and FTop stay in the script's coordinates while the widget moves.

The bars are plain QScrollBars, children of the form's widget. They are created lazily, only the first time the content exceeds the view, so forms that never overflow stay untouched. ClientWidth and ClientHeight subtract a bar only while it is visible to the widget. That way the alignment pass fits aligned controls into the view rather than under a bar. The range comes from the right and bottom edges of visible unaligned children, and it is left at zero when AutoScroll is off. Showing one bar takes room that can force the other, so I settle the need for each bar over two passes. A hidden bar puts that axis back to 0. Whenever visibility or the position changes, I update X and Y and call ClientAreaChanged, which probably re-places the children through ApplyBounds. The bars' valueChanged signals feed the same logic.

A script that builds a form moves many children at once, so recomputing the range on every SetBounds would be wasteful. A new ChildLayoutChanged hook queues a single zero-delay timer guarded by a pending flag. It returns early while the form is being destroyed, when AutoScroll is off, or when a recompute is already queued. Resized and SetAutoScroll recompute directly. For the wheel, TControlPrivate gets a WheelHook that the event filter consults on QEvent::Wheel. The form installs it together with the bars. It uses the vertical bar for vertical deltas and the horizontal bar otherwise, and it consumes the event only when that bar is visible.

TControl has to report every layout change to its parent: SetBounds, SetParent for both the old and the new parent, SetVisible, the destructor when the parent is not being destroyed, and SetAlign. SetAlign also has to call ApplyBounds, because switching between aligned and free changes the child's offset. The header gains AutoScroll, SetAutoScroll, ScrollX, ScrollY and ScrollTo. FAutoScroll defaults to true.

The test builds a 200 by 150 form with an alTop edit and a button at 300, 400. It checks that both bars show, that ClientWidth equals 200 minus the bar width, that the aligned edit matches ClientWidth, and that the vertical maximum is the button's bottom minus ClientHeight. After scrolling to the end, the button's widget moves up while Top still reads 400, and the edit's widget stays at y 0. An upward wheel event reduces ScrollY. Moving the button back into view hides the bar and resets ScrollY to 0. With AutoScroll off, the bar stays hidden, the widget sits at 400, and ClientHeight is back to 150.